The inspector and parameter-selection automation handlers sit in the shell's namespace and reach for the global windows on their own. They also need a hand-written declaration copied into the shell's automation dispatcher. I want them usable on their own: whoever calls them says which window to drive, and the dispatcher depends on a real header. That way they can be exercised without the shell, and the declarations cannot drift.

Right now the file with the "inspector <verb>" and "selparams <verb>" handlers includes shell/plugin_shell.h and lives in namespace shell. InspectorRequest reads the global FormObjParams, and SelParamsRequest reads FormSelParams. The shell's Automate then declares both functions by hand, with a comment pointing back at this file. That is a duplicated signature the compiler cannot check against the definition. It also ties the parameters code to the shell only for those two globals. I'll move the handlers into their own namespace, params_automation. Each one takes the window pointer as its first argument, and I'll declare them in parameters/params_automation.h. The .cpp includes that header first, so the header is checked to stand alone, and the plugin_shell include goes. In Automate I drop the local declarations, include the header, and pass FormObjParams and FormSelParams explicitly. The existing null checks stay exactly as they are, so a missing window still answers "no inspector" or "no parameter selection".

I could keep the globals and only add a header. But then the handlers still couldn't be run against a window the caller builds, which is the point. A test should drive both handlers with a null pointer and get the failure replies. It should also drive them with a real window and check that a verb such as "show" still reaches it.